When a user replicates, flags or prints a sales document from a list, the action trusts that the row still looks the way the list showed it. If another station changes its number, control number, date, client, series or annulment in the meantime, the write goes through on stale data. The action should instead be refused with a message naming the document, and nothing should be written. After a print, only the document that was actually printed should be marked printed. Flags set by another station meanwhile should be cleared, not counted as printed.

Today the replicator checks only that the source row exists, is not annulled, and still has the listed invoice number. It ignores the other columns the list showed. Its number swap runs two raw UPDATEs on Ventas. MarcoSoloFactura clears the flags and sets one row through the editable view without any comparison. After printing, LimpioIndicadorMarcoImpresas marks every flagged row as printed, so a row another station flagged during the print would be taken for printed. I want one compare-and-set in the Ventas table module. A re-read inside the caller's transaction, ComprueboLista, compares the stored row to the listed FilaControl over a fixed set of columns. On a mismatch or a missing row it throws Comparacion::RegistroModificado, naming the document as it was read. I build this on the shared Comparacion machinery instead of adding more ad-hoc ErrorBD checks at each caller.

The client column is compared only when the list read it (cliente >= 0). The swap and the view-flag writes move into the same module. MarcoImpresoDocumento marks only the rows of the given model and clears the rest. Callers pass the listed row as an optional pointer or a std::optional. The old ReplicoFactura signature stays and passes none. Tests should cover three things: a changed date or annulment blocks replication or flagging and writes nothing; an unread client is ignored; and a foreign flag set during a print ends up cleared, not marked printed.